This test file for the index files, along with several sibling test files, no longer matches the project's formatting configuration. Running the formatter rewrites many lines: long expectations, lambdas passed as arguments, ternaries, a helper that fits on one line, and misaligned trailing comments in a case table. Until the sources match, every formatting check or editor save churns these files, and real edits get buried in whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test asserts or how it behaves.

The tests already express what they need to. `PageZeroOfBothTreeKinds` compares hex dumps of header bytes against expected strings written as runs of adjacent string literals, one literal per field, such as "00000000" "00" "00" "01" and so on. `BulkInsertReportsProgressAndTurnsExceptionsIntoCodes` passes inline lambdas to `BulkInsert`. `ItemsSurviveCloseAndOpen` builds items with a long ternary. `PageSizeForACapacity` has a case table with trailing comments. None of this is wrong in behaviour. The layout is just not what the formatter produces under the current settings, so the file differs from what the tool would write.

The cause is purely layout. Some lines run past the configured width, and the formatter wraps those: the ternary breaks before the colon, the lambda body moves onto its own lines, the `engineFailing` lambda is split, and the `expected` vector initializer is wrapped. In the other direction, `StringDef` is short enough to collapse onto a single line. The trailing comments in the `cases[]` table of `PageSizeForACapacity` are padded one column wider than the formatter wants, so it realigns them. For the adjacent string literals, the formatter puts each literal on its own line aligned under the first, even when the expression fits.

One alternative is to wrap the hex expectations in formatter-off regions so that each field group stays on one line. The grouping does carry meaning, because each literal is one header field. However, the one-per-line form keeps that grouping visible, arguably more clearly, and it avoids scattering suppression comments through the tests. A second alternative is to merge each expectation into a single long literal. That would lose the field boundaries the comments describe, so I reject it. Accepting the formatter's output as-is is the simplest choice, and it is stable on re-runs.

The main thing to watch is that adjacent literals still concatenate to exactly the same string. Splitting them across lines inserts no separators, so "00100000" "1100" ... still forms the same 24-byte header image in hex. I also want to confirm that the comment after `if (c.P == 30)` stays attached to the B-tree branch, and that the `else` comment stays with the B+ tree branch. The lambda captures and the `-52` and `-30` return-code checks must come through untouched. The case values in the page-size table must be unchanged, with only their comment padding moving.

The same formatter pass touches the other test files in the same way. That includes the index tree edge tests, the index key tests, and the table handle write tests. They get the same treatment: hex expectations split one literal per line, long lambdas and argument lists wrapped, and over-long initializer rows broken apart. No production source needs to change for this, as far as I intend. Whether any non-test file also drifts from the configuration probably still needs a look with a full-tree formatter run.

As for verification, there is no new behaviour to pin down. The existing tests should pass with identical expectations. The meaningful check is that running the formatter over these files afterwards reports no changes. If the project has a format-check step, that step should come back clean for these sources.